On loaded or shared CI machines, several async and serve tests fail because of tight wall-clock bounds rather than real bugs. A slow run gets mistaken for a hang. The tests should still catch a true hang, but ordinary slowness should not flake them.

In this file, `run` blocks on the event loop with a 10s deadline. If the deadline passes it records a failure and aborts. DrainTimeoutAbandonsAHungCallOnTime requires the drain to finish in under 2s even though the timeout itself is 100ms. On a crowded machine both limits can be crossed without anything being wrong. What the test really guards against is the hung call holding shutdown open for its full hour, so the upper bound only needs to separate "returned" from "stuck".

I am raising the bound to 10s and the outer `run` deadline to 30s. I am keeping the lower bound, `waited >= 100ms`, and the check that the call has not finished. I am adding a comment that states the bound's purpose so nobody tightens it later. I am not making `run` configurable per test, because no test needs that. The sibling tests change the same way: they get looser "hang, not speed" bounds and polling helpers in place of fixed sleeps.